On the video detail page, the skip button and the "倍速" (speed) button in the full-screen player show up and take taps, but nothing happens. The "设置开启跳过片头片尾" prompt also does nothing when tapped. Tapping the speed button should open a rate panel with the current speed marked. Tapping the skip button or the prompt should open a skip editor for the title. The detail header's own actions also need to be wired up.

Right now the skip button (kktransferessence) and the speed button (kksupplementaryaggressive) are built without tap blocks, and their comments say the editor and rate panel behind them are missing. The prompt that startPlayback shows when there is no skip record is display-only. In viewForSupplementaryElement the header gets a single closure, loadBanner, which reloads the grid after 0.2 seconds. I'm adding two public actions: kkaggressivesubtle for the rate panel and openSkipEditor. Each button's tap block calls its action through a weak pointer to the page so it doesn't keep the page alive. For the prompt, I attach a tap to the last view displayed by promptingPopupController. The tap clears the prompt, then opens the editor. If no prompt views are showing, it skips the tap.

The header's closures move into a private installHeaderActions method. loadBanner goes there too, along with new ones: collect, openSourcePopup, switchSource and openFeedback. This keeps viewForSupplementaryElement short. Tests should pin down the following. Each button opens its panel. Tapping the prompt removes it. The header's actions are installed only once, since that is guarded by kkgrapeleap. The banner reload still happens.